The text buffer that holds a settings file has its growing and freeing logic written inside the Windows file code, tied to VirtualAlloc and VirtualFree. Each platform has to carry its own copy of the same small-string-then-own-memory rules. I want one shared buffer behaviour, with the platform supplying only raw memory blocks. Large files should then grow and free the same way everywhere, and a failed grow should leave the text intact.

Today `IniDocument::Buffer::resize` in the Windows code works like this. Below 1 MiB with no block yet, it keeps the text in `small_`. Past that, it rounds up to a 1 MiB multiple and VirtualAllocs a fresh block. It copies `min(size_, n)` bytes from either `map_` or `small_` into the new block and releases the old one. `release` calls VirtualFree directly. None of the decisions are Windows-specific, only the allocation is, so I'm moving `release` and `resize` into the shared document file. They will call three platform hooks declared in the file-platform header: `memoryGranule`, `growMemory(old, oldSize, size)` and `freeMemory(p, size)`. `freeMemory` takes the size because an unmapping call on another platform probably needs it. `growMemory` takes over `old` and copies its `oldSize` bytes itself, so a platform that can extend a block in place can do so. On failure it returns null and leaves `old` alone, so `resize` returns false with `map_`, `data_` and `size_` untouched.

`resize` still copies from `small_` itself when there is no block yet, limited to `min(size_, n)`. A shrink within the current block only moves `size_`. Tests should pin down three things: crossing the 1 MiB line from a small text keeps the bytes, growing an existing block keeps them, and shrinking then regrowing within a block does not reallocate.